When a login value saved in clear text by an older version is checked and then replaced by a digest, the old clear password or hint answer can still sit in the database file's free pages. This depends on whether the SQLite build wipes deleted content by default. Once a clear value has been upgraded, it should no longer be readable anywhere in the file, whatever SQLite's default. A test should prove it.

Today CheckStored handles the MatchUpgrade case by making a fresh digest with MakeLoginDigest and writing it over the field through Edit, SetAsString and Post. SQLite does not zero the freed cells or pages unless secure_delete is on. A build or connection with it off therefore leaves the old clear string in the file. I want the upgrade path to turn secure_delete on for that database before it edits the row, so the overwrite wipes the old bytes. This way there is no need to rely on a compile-time default, and no VACUUM after each login. Turning it on just before the Edit also covers the hint answers, because they go through the same CheckStored. The pragma then stays on for the connection, and I think that is acceptable.

The test should first force a connection with secure_delete OFF, to stand in for a SQLite that does not wipe by default. It then inserts a User row with a distinctive clear password, refreshes and logs in so the upgrade happens, and asserts the field is now a digest. It then queries PRAGMA secure_delete and expects "1". Finally it reads the raw bytes at path_, asserts they are not empty, and expects the secret string not to appear. The Statement must be Reset afterwards so it holds no lock.